When a property is written into the definition script, some text goes in without quotes: a "bare" slot value such as a function name or a choice number, and the names in a style body like "color=red|width=10px". Whatever a file holds there is copied into the script as code. A style name such as "font-family", or an empty one, even yields an invalid object literal. A bare value should stay code only when it is a plain name or a whole number. Any other bare value, and any style name that is not an identifier, should become a quoted, escaped string, so nothing a file brings ever runs.

Today a style body is split on "|" and each pair is split at its first "=". The value is already written as an escaped string, but the name goes out bare. "novalue|a=b=c" becomes `:"",a:"b=c"`, which is a broken object literal, and "font-family" becomes a key the parser would reject at the "-". A name like `x:(globalThis.y` would reach the script as code. Bare slot values are probably copied the same way, trimmed or not. I want one rule for both, so I add IsScriptIdentifier: ASCII letters, digits, "_" and "$", no leading digit, and no reserved word.

On top of that, ScriptBareLiteral accepts identifiers joined by dots, such as "KsType.compare", or a plain integer. It drops surrounding blanks and writes anything else as a double-quoted, escaped literal. ScriptObjectKey does the same for style names, without the dots. I considered escaping or stripping the odd characters instead. That would quietly change what the user typed, while quoting keeps the text as data that reads back unchanged. QuoteLiteral with no quotes should also go through the bare writer, so every unquoted path follows one rule.

The edge cases the tests should pin down are these. " KsType.compare " is trimmed and stays bare. "a.b=1", "f(...)", the reserved word "delete" and "a..b", which has an empty part, all become strings. In a style body, an empty name becomes `""`, and "font-family" is quoted. The name in "x:(globalThis.y=1),z=1" is split at the first "=", and both halves come out as strings. A name holding a quote and "</" gets the same escaping as values, `"a\"<\/b"`. The existing expectations for "novalue" and "font-family" change to match. Beyond the exact text, a test should run the generated script and check that a counter variable stays 0 for inputs like "hit=1", "hit++", template strings and a line separator.